`drSselfCandidates::stillValid` runs on every step to decide whether the cached self-collision candidates can be reused. On large meshes, its pass over all points, measuring each point's displacement from the anchor, costs more than it should. The check needs to be cheaper per point, on both the single-threaded and the pooled path. The answer must not change: candidates stay valid only when every displacement is finite and the displacement box fits within the slack. A NaN or infinite coordinate anywhere must still force a fresh search.

The `measure` lambda walks a range of points and keeps a per-axis low/high of the displacement `p[j] - anchor[j]`. It writes into `Range` array members through `std::min`/`std::max` indexed by `k`. It also ORs a `nan` bool with `d != d` for every component. The inner `k` loop over array members, plus the bool dependency, probably keeps the compiler from turning this into a tight, vectorisable loop. It runs over every point on every step, so that matters. The per-part results are merged, a spread is computed from the box (probably from `hi - lo` per axis), and the function returns true only if `nan` is unset and `2.2 * delta * 1.001 <= slack`.

I want the loop body to be plain scalar arithmetic. I'll use six local floats for the bounds, written out per axis with `.x/.y/.z`, and `?:` selects for min/max. The NaN flag becomes a float accumulator, `finite += (dx - dx) + (dy - dy) + (dz - dz)`. For a finite value `d - d` is exactly zero. For NaN or ±inf it is NaN, and NaN absorbs any later addition, so the sum ends at 0 exactly when every component is finite. That is a stricter test than `d != d`, which lets infinities through. Those were probably rejected later anyway through an infinite or NaN spread, but now the rule is explicit. The ternaries keep `std::min`'s behaviour of ignoring a NaN argument after the first element, and a NaN first element poisons the bound as before. Either way, the finite check rejects the result.

For the merge, `all.nan |= r.nan` becomes `all.finite += r.finite`. The loop starts from `all = parts[0]` and then visits `parts[0]` again, so its value is added twice. That is harmless, because 0+0 stays 0 and NaN stays NaN. An empty part still yields zeros and `finite == 0`, as the old lambda did. Default-initialised `parts` entries are value-initialised to zero as well. The zero-initialised `all` on the serial path needs `0.0f` in place of `false`. The return condition becomes `all.finite == 0.0f`. Nothing outside this function should need to change, but callers of `stillValid` are worth a quick look.

Tests should pin the results down. Small displacements within slack return true, and ones beyond slack return false. A single NaN or a single ±inf coordinate returns false. Each case should run on the serial path and on the parallel path with `count >= kParallelPoints` and two or more workers, with the bad point placed in a later chunk so the merge is exercised.